On the trip timeline, a left click or drag in the plot only plays or seeks. There is no way to mark a stretch of the trip and turn it into a clip. To export a clip, the user has to find the recording, open it and use the export dialog from the player's position.

Wanted: holding Shift while dragging across the timeline picks a span for a clip. The span starts in the recording under its earlier end and may run on into the recordings after it. Such a drag must not start playback. A span that starts in a hatched, unreadable recording, or that lasts under a second, chooses nothing.

Today mousePressEvent on the plot area starts seeking, and seekAt finds the recording under the time at x. It uses upper_bound over m_spans, and in a gap between two recordings it takes the next one from its start. That lookup is the one I need for where a clip starts, so I'll split it out of seekAt into spanAt(at), returning null when there are no spans. Then seekAt and the new path share it, instead of a second copy that could drift. A Shift-press in the plot records a selection pair of trip times and returns before any seeking, so nothing is sent to the control bar. Moves update the second end, clamped to the plot, and repaint. The release hands off to chooseSpan.

chooseSpan orders the two ends, since the drag can run right to left. It looks up the span at the earlier one and rejects three cases: null, unreadable, and spans shorter than 1000 ms. It also returns when there is no store. The offset is from the recording's start, clamped at zero for a start in a gap. The end is that offset plus the length actually covered from the recording's start. It emits spanChosen with the front path and both times in ns. The header gets the signal, the helper declarations and the optional selection. The viewer wiring has to open the export dialog from that signal, which is why clipExporter should return the dialog it shows.

The test should pin down several cases. A forward drag and a backward drag within recording 2 both give the same result. A drag from recording 0 through later ones keeps recording 0 and offsets from 0. A drag from the hatched region emits nothing, and neither does a one-pixel drag. The timeline is asked for timeAt of both ends, and no case sends anything to the bar.